A session opening an http(s) location always builds its own libcurl reader, so the decoding and session logic cannot be run against anything other than a live transfer. Separately, the library sets libcurl's global state up and tears it down by itself. The wanted outcome is for the network side to be a separable module, with the session taking whatever transfer it is handed. This makes session behaviour testable without a server and keeps curl out of the library core.

Today Session::Start creates a concrete HttpReader with std::make_unique inside itself, and reader_ is typed as HttpReader. Everything the session does afterwards goes through a handful of calls: Start, Read, Snapshot and its State, plus the save calls. So the dependency is really on an interface, but it is expressed as a class. In the same way, Library calls curl_global_init and curl_global_cleanup directly. I pull the request, the State struct and the virtual operations into an HttpSource header, and make HttpReader a final implementation of it. I could have Session take a factory. Passing a ready std::unique_ptr<HttpSource> into Start is simpler, though, and ownership clearly moves to the session.

Library now starts the network module, which returns an error text recorded as kErrNetwork rather than kErrNotInitialised. Library asks that module for a source only when the session is a network one. For a local file the pointer stays null, and Start returns early because network_ is false. Every HttpReader::State use becomes HttpSource::State. A test should feed the session a fake source that delivers chunks, stalls and errors. The test can then check that the first frame is found and that SourceKind reports icy versus a plain stream.